File error messages are always in English, even when the user's locale asks for another language. The text is glued together from an action like "Could not read", the quoted path and the system reason. Translators cannot reorder that and cannot see it as one sentence. These messages should appear in the user's language, with English kept under the C locale.

Right now readWholeFile and writeAll hand throwFileError a fragment such as "Could not read" or "Could not write". FileError then assembles the message as action "path": reason. That fixed order lives in code, so a translation cannot place the path or the reason where its grammar needs them. xgettext also cannot extract a whole sentence. FileError's contract is moving to a `const char*` sentence that carries %1$s for the path and %2$s for the reason. Its what() will be the translated sentence with both filled in. So every call site, these two functions included, has to pass the complete English sentence literally, for example "Could not read \"%1$s\": %2$s". Keeping it a literal is what lets xgettext read the second argument.

Both failure paths in readWholeFile use the same string: the failed open and the error after the read loop. That keeps one catalogue entry. The fragment-based calls in the other sources need the same rewrite, and I should probably search for any I miss. A test should check that under the C locale what() still reads Could not read "path": reason, exactly as before, and that writeAll's message names the path.